A long table read from RTF does not come back as one table in the editor's text. The document ends up split into several stacked table frames, and where one part meets the next, the plain text from documentText() and selectionText() probably gets something other than the single line break between cells. A table should read as one cell per line, however it is split inside. The same should hold for a partial selection, and for text a command rewrites such as Capitalize Words. Undoing that command should restore the document as it was.

Right now documentText() passes document()->toRawText() straight to toDocumentText(), both in the plain path and in the batch path. selectionText() does the same with textCursor().selectedText(). Neither one knows that the RTF reader can produce a single logical table as several table frames under the root frame. Where one frame ends and the next begins, the raw text probably carries a separator that is not an ordinary cell boundary. That means plain text from a long table does not come out as one line per cell, and anything built on documentText() or selectionText() sees that difference too. Commands that read text, rewrite it and write it back are among them.

I will not try to change how the reader lays out tables. Instead I want one helper that takes the document, a raw text taken from it, and the position where that text starts, and turns the seams between table parts into ordinary cell breaks. The start offset matters because a selection starts partway into the document and has to be mapped back to frame boundaries. The whole-document path passes 0. In the batch path I need to join before the first m_batchBreaks->take(), so the expensive pass stays inside the existing paced sequence. Whether the write side (setDocumentText, setSelectionText) needs a matching step is something I still have to check.

The test builds a 40-row, two-column RTF table between a "before" paragraph and an "after" paragraph. It asserts that the root frame really has more than one child frame, so the case is actually exercised. It compares documentText() with the expected text, which uses \r\n between cells. It also compares a selection starting at position 2 with the same text sliced from 2. It then runs ApplyCapitalizeWords and compares the result with CapitalizeWords of the text. Finally it checks that undo restores both the frame count and the text.